In the round-trip count test, every action except "login" first opens a table and checks it for rows. That includes "Show", so its own table opening is never measured from a fresh connection. Only the posting actions should get this preparation. Other actions should run from a freshly connected window, so that the trips counted reflect the action alone.

Right now tripsOfAnAction treats every action other than "login" as needing preparation. It picks trips_keyed or trips_keyless depending on whether the action ends with ", key", shows it, and checks that source1 has at least 3 rows. For "Show", that means trips_keyless is already displayed before the measured step opens trips_keyed. So the trips recorded for "Show" probably come from a window that already has a table loaded, not from a fresh open. The condition is simply wrong: the preparation is really about posting, since posting needs a table with rows already loaded.

I will add a single flag, posts, computed once as action containing "post". It gates the preparation and replaces the duplicated contains check in the later branch that calls post(1), so both places cannot drift apart. The login flag stays, because it is probably still used elsewhere in the function. Tests should pin that "Show" no longer shows a table before its measured step, while the post actions keep their keyed or keyless setup. The expected trip counts for "Show" and any other non-post actions probably need checking and updating.